Scanning Linking Sites one at a time is slow on large projects. Users want to set how many sites are scanned at once, from 1 to 32, with results still reported in project order. The settings help text has to document this new option so command-line users can find it.

At present, printSettingsHelp lists the settings a run reads: cmbAdvance with its page-limit table, then chkAuto, chkAuto2, chkRedirect, chkUpdate, chkFileTypes and chkLog, and notes that post reads optScript. Alongside this, the dialog gains a txtParallelSites line edit, and its value probably lands in the settings under ParallelSites. So the help has to name that key or nobody will know to set it. I slot it in after chkLog and keep the closing note about post and optScript. I state the 1 to 32 range and that outcomes still come out in project order, because users will worry that parallel scanning scrambles the report order.

I don't know yet how out-of-range or non-numeric values are handled. The clamping code needs a look so the help text doesn't promise more than it does. The wrapped lines should stay about as wide as the ones around them. A test should check that the help output contains ParallelSites and the 1 to 32 range, and that the optScript sentence is still there.